The countdown clock and the sound settings page each build the path to an alert sound file on their own, and the settings page even spells the time-up folder its own way. Both should resolve warning and time-up sound paths in one shared place, so the preview and the clock always play the same file.

Right now PlayAlert in the countdown clock picks the folder with warningFolder() or timeUpFolder() depending on the alert, then appends alertFileName(index). Form9's chooseTimeUpSound hardcodes "Sound\\TimeOut\\" and relies on a comment saying names match without regard to case. The two callers agree only by luck. Also, the Alert enum sits in the clock's header, so the settings page has to reach into clocks code to use it.

I'll move Alert and path building into a core alert_sounds module that exposes alertSoundPath(alert, index). Both PlayAlert and the two choose*Sound slots then call it, and the stale comment goes away. playAlertFile comes from shell/alert_player now, and other includes move to core. The index < 0 guard in PlayAlert stays. A test should check that alertSoundPath returns the expected folder and file for each Alert value, and that clock and preview agree on it.